The end-to-end test where a filled card fails waits up to 900 for the "Failed to logWrite()" console line. That is longer than needed, so the suite runs slowly and a hang takes long to show. The wait should be shorter while the test still passes reliably.

The test starts the recorder simulator at speed 20 from 2026-06-01 10:20:00, with a script that fills the card to leave 40K free. It then calls waitForConsole for "Failed to logWrite()" with a limit of 900. After stopping the simulator, it checks that the failure line, or "ERROR : Files have not opened", appears exactly once in the console. With the card already near full at the start, the first failed write probably comes early in the run, so 900 is probably far more than needed. The cost of that slack only shows up when the line never appears and the test sits out the whole wait.

I am lowering the limit to 600 and leaving the rest of the test alone. I am not removing the wait or cutting it much further. The test has to survive slower machines, and if the message shows up after the deadline, the count assertion after stop() fails anyway. The limit should still be checked against the real time-to-failure at speed 20 so the margin stays comfortable. Other tests that wait on this simulator may also need similar limits checked.